The Palisteo test files each keep their own copy of a stack-depth host and the same run-and-measure steps. They also spell out long runs of glyph-at and text-present checks one line at a time. This duplication invites drift. One copy records the address of a local variable, and the other records the frame address. I want one shared way to check that the stack stays level and compact group checks for glyphs, texts and a unit's goal. Failures should say which spot or text was missing.

The main-menu tests and the rolling-ball tests each define a DepthHost that overrides TakeKey. Each then builds HeadlessOptions, Runtime and Palisteo and runs the program. Both then assert the same three facts. Every key is taken. The first depth equals the second-to-last one, which is the last main-menu entry. The stack never sits more than 64 KiB below the first reading. The two copies already differ: one records the address of a local int and the other records __builtin_frame_address(0). The frame-address form is the sturdier one, so the shared version uses it. I'm declaring ExpectStackStaysLevel in the shared support header. It takes a finished key script, so a caller that writes line feeds still converts them with KeyScript first, while the rolling-ball tests, which already use "\r", pass their keys as they are. The test files then drop their includes of palisteo.h, the host headers and <cstdint>, which the support source now pulls in.

The glyph checks are bare EXPECT_TRUE calls with no message, so a failure says nothing about which glyph was missing. ExpectGlyphs takes an initializer_list of GlyphSpot (step, x, y, colour, glyph) and streams every field on failure. ExpectHas does the same for texts. The header needs <initializer_list> for both. ExpectGoal captures the goal pattern that units repeat: "<" at (44, 240) in colour 3, the first character at (76, 305) in colour 0, "<めあて>" followed by the goal, and the sub-menu line. After the change, the existing tests should still pass with the same coordinates and colours.